Local variables that describe a page grid (a PageGridSpec) are all called `spec`: in the job layout code, in the canvas renderer, in the PageGrid constructor and in the grid tests. The name says nothing about what the value is. It reads poorly beside other "spec" types such as font specs, and in the job layout function it sits next to a different kind of layout. I want these values named for what they are, the page grid layout, consistently across the code and tests. Behaviour, results and test expectations must not change at all.

A PageGridSpec collects page size, margins, grid dimensions, row and column gaps, caption line height and gap, precision and origin. PageGrid takes one by const reference and copies it into its `spec_` member. Everywhere such a value is built or passed, the local is simply `spec`. In RenderPagesOnCanvas it is filled from the render input, given SinglePrecision and PageCorner, and then read again for `PageCount(n, spec.grid)` and for the row and column loop bounds. In LayOutJob it is filled from the printer margins and input, with WholeUnits and MarginCorner. In the tests, PrinterA4Spec and ThirdsSpec build one, and several cases tweak fields like rowGap, captionGap, grid or columnGap before constructing a PageGrid.

The problem is naming, not behaviour. `spec` is generic. In the renderer the same scope handles FontSpec values such as `settings.headerFont`, so "spec" does not say which spec is meant. I want the name to say that this value describes the grid layout of a page. So I rename the locals and the constructor parameter to `layout`.

LayOutJob is the exception. It returns a JobLayout, and a local called plain `layout` there would read as if it were the job layout itself. That is probably confusing, so there I use `gridLayout`. In the renderer, the constructor and the tests nothing else competes for the word, so `layout` is fine.

I leave the private member `spec_` and the type name PageGridSpec alone. Renaming the type would spread into every signature and the tests' helper names, PrinterA4Spec and ThirdsSpec, for little gain. The member is internal to PageGrid and still reads clearly as "the stored spec". In the constructor the initialiser becomes `spec_(layout)`, and the NormaliseGrid call reads `layout.grid.rows` and `layout.grid.columns`. That is the same data `spec_` was just copied from, so the normalised grid comes out identical. The header declaration changes its parameter name to match the definition. Parameter names in a declaration have no effect on callers, but keeping them in step avoids a mismatch when reading.

The edge I have to watch is a missed use. If some later reference to `spec` were left behind in a scope where `spec` no longer exists, it would simply fail to compile. The real risk is a stray name that still resolves to something else. In the renderer, the loops over `grid.rows` and `grid.columns` and the PageCount call must all point at the renamed local. In the tests, one case mutates the local between constructing two grids: captionGap is set to 1 between `noGap` and `withGap`. The mutation has to hit the same variable that is then passed in. Other files may build a PageGridSpec under the old name too, and I still need to search the project for them so the naming is consistent.

No new test is needed, since nothing observable changes. The existing expectations should all still hold unchanged. That covers the whole-unit cell width in the zero-rows case, `(1900 - 4 * 20) / 5`, and the five-by-five grid with 25 cells per page. It also covers the negative cell width when columnGap is 3000, and the caption picture height of 22 and offsets in the thirds layout. The tests passing untouched is the check that the rename is purely mechanical.